When kestrune-desktop is started in the background by a shell without job control, the starter ignores the interrupt signal, but the program still catches it. A terminal Ctrl-C then ends a program that was meant to stay untouched. Only the hang-up ignored under nohup is respected today. Any inherited ignored interrupt should also stay ignored, while TERM is always caught. Separately, the startup clean-up of inherited state should also cover timers and closed standard descriptors, not only signals.

In catch_end_signals, the handler goes on every signal in kEndSignals. The one exception is SIGHUP when the starter already set it to SIG_IGN. SIGINT gets no such check, so a background job whose shell ignored its interrupt has that choice overridden. The rule I want is per signal. The terminal's signals keep an inherited ignore, and SIGTERM, the system's own request to end, is always caught. I write the condition as "signal != SIGTERM" instead of listing SIGHUP and SIGINT. That only matches the intent if kEndSignals is exactly HUP, INT and TERM, which I still need to confirm. The header comment and the one inside the loop have to say this.

take_back_inherited_signals also goes away from this file. It becomes part of a wider clean-up that the new os/inherited_state.h exposes, now called from main. That clean-up probably also handles the timers, limits and closed descriptors the end-to-end test now hands down. Its new home is not shown here, and I need to check that it still resets SIGCHLD to its default and unblocks the end signals. Tests should pin down three cases. An inherited ignored SIGINT leaves the program running. An inherited ignored SIGTERM is still caught and ends it in order. Children still start with the end signals at their defaults.